Uncertainties on calculated results don't work in phase-diagram calculations. When the user asks for them, the run stops and reports that uncertainties are not built. We want a phase-diagram run to be able to calculate uncertainties on each result point, at the requested level, and to carry them through to the results.

Batch runs also have two problems. After a batch run, the program gives advice about the guesses in the a-x file, but batch members take their guesses from their own blocks, so that advice does not apply. And a batch member's maximum variance is set too low whenever the member has isopleths.

At present `donle` builds the equations and the `NleSettings` and solves through `debyehueckelsolve` without computing any derivatives for uncertainty propagation. `point` hands each result straight to `pd_.onresult`. In the setup path, any `calcsdlevel > 0` goes to `notbuilt`. To make uncertainties real, I need three things. The calculation object has to hold per-run uncertainty state, so I'll add a `ResultSds` member. It has to be prepared once per run, in `run()` next to the batch setup. And each solved point has to produce its standard deviations before `onresult` sees it, so consumers get them with the point.

The derivatives of the equations with respect to the data have to be taken at the solution. So rather than recompute after the fact, I'll hook them into the solver through a `makedeqdx` callback on `NleSettings`. I'll set that callback only when `calcsdlevel > 0`, so ordinary runs pay nothing. The callback writes into `sds_.der` using `sds_.bulk`, and `calcresultsds` then works from that and the vars. While I'm in `donle` I'll also set `nst_.mcinprogress` from `mc_->mcon` and `nst_.batchno` from the step number when batch is on, and zero otherwise. The solver status then knows which context it runs in, and I should check how those fields are used downstream.

The setup side has to change together with this. `nlecalcs` should take `pd.calcsdlevel` when it is set, and print the sd specification instead of bailing out. Batch still turns `uncertaintiescb` off, and uncertainties also stay off with dogmin or with no solution phases. So inside `Calculation` the guard on `calcsdlevel` is enough. I should still confirm that `setupresultsds` is harmless when the level is zero, because I call it on every run.

For batch, `guessadvice` will run only when neither Monte Carlo nor batch is on. In `dobatch`, `pd.maxvariance` should come from `rec.variance`, not from the variance lowered by the isopleths. Otherwise the check for variance 1 or 2 in `point` picks the wrong branch for the assemblage reaction. A Monte Carlo bench over two batch members with a drawn garnet W will exercise this path. Tests should pin down a few things. A run with `calcsdlevel > 0` must produce sds for every point, and a run at level zero must never call the callback. A batch member with isopleths must keep its own variance as `maxvariance`. And a batch run must print no guess advice.